Bill status (BTE) and open amount (BTOT1) are worked out in one place only: the routine that refreshes a single sale or purchase bill header. We now need a rebuild procedure, registered with the accounts procedures, that recomputes these fields across bills. It must apply exactly the same paid, part-paid and unpaid rule and use the same header-key numbering as the per-bill path, so the two can never disagree. The bill tables should also come up with their key orders already open as part of the sale set, rather than each save path reopening them itself.

Today `refreshBillStatus` does everything inline. It seeks the header in BTEMP or PBTEMP, takes the record lock, and reads BTOT and BCE. It then walks BPAID under the BILLCODE order for code+key, collecting TVR+ENT with TAT. An amount counts as settled if its line starts with one of x, y, X or Y, or if that line is found in TRANS. Finally it turns total and settled into a status. Cash bills, and totals that are not above zero or count as zero, give "0". Nothing settled gives "2" with the whole total open. A positive remaining rest gives "1" with that rest open. Anything else gives "0" with nothing open. `newHeaderKey` sits in the anonymous namespace, so no other translation unit can reuse it.

A rebuild procedure needs both the settlement sum and the status rule. Copying them would let the rebuild and the per-bill refresh drift apart, which is the very inconsistency a rebuild is meant to fix. So I am moving the logic into a shared bill-status unit. One helper sums the settled amounts for a code and key. Another maps a total, a cash flag and the settled amount to a state carrying a status string and an open amount. A third decides whether BCE marks a cash bill. `refreshBillStatus` becomes a thin caller of these. I am also taking `newHeaderKey` out of the anonymous namespace so it can be declared and called from elsewhere. Its contract does not change: the caller holds the table lock and has the pending-bill table selected in bill-key order.

One ordering change falls out of this. At present the lock is taken before the BPAID and TRANS scans, so it is held while other areas are moved around. I will compute the settled amount first. Then I reselect the alias, go to the header, lock, go to the header again, and read BTOT and BCE under the lock. The header is reread after locking, so the fields written match what was locked. The local `OpenIfNeeded` guards for BPAID and TRANS will no longer sit in this function. I still need to check that the settlement helper opens those tables with the bpaid1, bpaid2 and tvr orders itself. Otherwise the BILLCODE and TVR seeks may probably fail quietly, and every bill would drop to unpaid.

The edge cases to keep exact are the ones the rule already has. An overpaid bill, where rest is not positive, gets status "0". The x/y prefix counts as settled without any TRANS seek. When TRANS cannot be put in TVR order, only the prefixed lines count. The code "A" maps to BTEMP and every other code to PBTEMP, and the key is padded to 7 characters.

Alongside this, the sale table set now lists the index files for bills, btemp and nara, so the per-save `indexBillTables` call can be dropped from ETBILL, ERBILL, PNTBILL, PNRBILL and `removeHalfSavedBills`. That helper also opened cash1 with cde1, cash2 with cde2, and stock2 with cde4. stock2 already carries cde4 in the set, but I need to confirm how cash1 and cash2 get their orders once the helper is gone. The accounts proc tables also need to register the new rebuild procedures.

Tests should pin down each status branch: a cash bill, a zero total, nothing settled, partly settled, exactly settled, and overpaid, each with the right BTOT1. They should check that an x/y line is counted without a TRANS match, and that a line with no TRANS match is ignored. They should confirm the rebuild produces the same BTE and BTOT1 as refreshing each bill in turn. For `newHeaderKey`, they should cover the next serial after the last key, skipping a key already in use, and the empty-table start at "*000001".